A fragment that carries no bytes but belongs to a message of non-zero length is meant to add nothing to the fragment buffer. Today it still leaves an entry for its message sequence. A peer can therefore name hundreds of sequences ahead with empty fragments, and the buffer keeps bookkeeping that `size()` never counts. Worse, the empty fragment can decide the message's length and type before any real bytes arrive. Empty fragments like these should leave no trace, and a later real fragment should define the message.

In `FragmentBuffer::push`, retransmissions below `next_message_sequence_` are dropped first. Then `messages_.try_emplace` creates an entry for the sequence, and the fresh branch sets the new `Message` up from the header, probably recording its length and type. Only after that does the `data.empty()` check skip zero-length fragments of longer messages. So the skip comes too late. The entry already exists, it holds memory that `size_` does not account for, and a later fragment with a different length or type probably gets judged against what the empty one set.

The fix is to move the skip ahead of `try_emplace`. It should fire when `data` is empty and `hh->length != 0`, so a genuine zero-length message still reaches the fresh branch and completes as before. I could instead leave the entry creation alone and undo it afterwards, but that is more work for the same result. Skipping early is simpler, and the old check then has no purpose. I'll add a small `held_messages()` accessor returning `messages_.size()` so a test can see the uncounted entries.

The test should hold three real 10-byte messages. It then pushes empty fragments for sequences 3 through 999 in four variants: the same length and type as the later message, another length, another type, and a non-zero offset. Each variant should report `held_messages()` as 3 and `size()` as 3 × (12 + 10). After the real 40-byte fragment for sequence 3 arrives, that message must pop with length 40, leaving the buffer empty.